The Pillow-backed writer and reader tests skip only when Python is missing. The skip message says "no Python with Pillow", but it never checks for Pillow itself. Each test repeats this guard by hand. Tests that depend on Pillow should skip through one shared check, so that the skip condition is stated the same way everywhere.

Right now the PCX Pillow test, PillowReadsTheRunLengthFiles, opens with "if (!HavePython()) GTEST_SKIP() << "no Python with Pillow";". The same line appears in the PXM, J2000 and CLI tests. The condition checks only HavePython, yet the message promises Pillow. The guard is also copied into each test by hand, unlike the external tools, which go through GLASSMERE_REQUIRE_TOOL. I'll give Pillow a matching guard, GLASSMERE_REQUIRE_PILLOW, that lives in support/oracle.h. In this file I include that header and replace the hand-written skip with the macro.

The other Pillow-gated tests (PXM reader and writer, J2000, TGA and PXM CLI) get the same swap. Where they still call HaveCli or GLASSMERE_REQUIRE_TOOL, that order stays unchanged. I still need to confirm what the macro actually probes. If it imports PIL, a machine that has Python but lacks Pillow will skip cleanly instead of failing inside the Pillow comparison. The TGA CLI file gets no new include here, so I should check that it already reaches oracle.h. To test this, running on a machine without Pillow should skip the test, and running with Pillow should still execute it.